Today every non-gallery start asks the credential store for the stored secrets before the fonts load, even when no user is stored. The store's first answer is the slowest step of a start, because it loads its library and opens a session. With no user there is nothing worth waiting for, so the first window should come up before the store is touched. With a stored user the reads should still start early. Anything that needs the secrets sooner, or a logout, must still get them, and the reads must run only once.

Now main calls prefetchSecrets on PersonalInformation right after Settings::setCurrent and before Fonts::ensureLoaded, whether or not a user is stored. That puts the store's slow first answer at the front of every ordinary start. When there is no stored user, that cost comes before the first frame for no gain. I want the choice made where the stored state is known. Before waitForStores, main marks PersonalInformation to hold back its reads when initStore finds no userName. With a user, the reads begin as the store opens and keep going while the fonts load, which now happens after the stores are open. Without one, MainWindow's first-UpdateRequest timer, the one that already sets the icon, also calls startDeferredSecrets.

The held-back reads need more than one trigger. A caller that wants the secrets, probably through secretsLoaded, and empty() on logout must both start the reads if the first frame has not come yet. Whichever comes first wins. After that, startDeferredSecrets must not start them again. I considered delaying the reads for everyone until the first frame, but that would slow down the common start that has a stored user. Keying on the user keeps that start as it is.

The test has to pin down the number of reads. With a user, two reads have happened right after initStore and the event loop runs. Without one there are none, and then two once a frame, a wait for the secrets, or a logout starts them. The password is the stored one, or empty after logout. A later startDeferredSecrets leaves the count at two.